Two things go wrong when recordings are loaded today. The header check that decides whether a file is an identification program's table reads the whole first line. A device, an endless pipe, or a large file with no line break can therefore hang the tool or fill memory before anything happens. Also, when a library held a change that was never finished, such as an interrupted import, the unfinished change is undone without a word. The user should be told that this happened, on standard error.

The header check, startsWithClassifierHeader, opens the file and calls std::getline into a string, then hands that line to looksLikeClassifierTable. getline keeps reading until it finds a newline or reaches end of file. On an endless source, or a huge file with no break, that is unbounded. I will read a fixed block instead, at most kLongestHeader bytes (64 KiB), and shrink the string to gcount(). Then I pass only the part before the first '\n', or the whole block if it has none. A short file still gives its whole first line as before. A header longer than the block is cut off at the block edge and so probably stops matching. That is acceptable, because no real program's header comes close to that size.

For the library path, readLibrarySelection apparently returns undoneUnfinishedChange. readUnfiltered currently drops that flag and returns the LoadedRecordings straight away. I will build the struct first and, when the flag is set, fill a new note field with a single sentence naming the library. I will not print from inside the loader. It has no stream, and leftOutNote already shows the pattern of carrying text out to the caller. A small sayLoadNote helper, parallel to sayRecordingsLeftOut, writes the note when it is not empty. Callers have to call it. The analyse command is one, and the other commands that load recordings probably need it too, which still needs a look.

Tests should cover three cases. A file with a valid header line is still recognised. A file over the block size with no newline returns false without reading all of it. A library left with an unfinished change yields the note, and a clean library leaves it empty.